When the station is driven from its own tick thread, every tick wakes the event thread to tell the front ends, even when nothing they display has changed. At rest the GUI thread therefore never sleeps, which wastes CPU and competes with everything else on the event loop. The event thread should be woken only when a tick changes something a viewer actually shows: the key line, a field, a synthesizer register's word or what it was loaded for, or a framing error. The constantly moving link-tap word count should wake it only while a monitor displays it, and not on every tick.

Today `LinkTap::writePort` passes each write to the inner port, keeps the data register, and feeds the decoder. When a word completes, `wordDecoded` records in `loaded_` what the register was loaded for (the tuning and the shift bit from the mode line). It then calls `listener_`, set through `setWordListener`, inside the access. On the station side, the relay queues `tellListeners` on the event loop for every change that arrives from the tick thread. Nothing in that path can tell a tick that moved something visible from one that moved nothing, so every tick wakes the event thread.

To decide whether to wake, the relay on the tick thread needs to know whether the tap's visible state has moved. I don't want it to take the lock the accesses run under. The tap can keep that answer as atomics. `shownChanges_` goes up whenever a decoded word changes a register's value or its `LoadedFor`, and whenever `registerWritten` changes `decoder_.framingErrors()`. `words_` counts every decoded word. `countsShown_` says whether any viewer is displaying the count right now. All three can be relaxed: they are only compared against what was last passed on, and the real data is read later under the lock.

The word listener is the obvious hook, but it is the wrong one. It runs inside the access, under the model's lock, where nothing may block. It also fires once per word, which is too fine-grained just to decide whether to wake a thread. A counter does that job better, so I am removing `setWordListener` and `listener_`. To avoid counting a reload of an identical word as a change, I keep `shownWord_` beside `loaded_` and compare the new `LoadedFor` and the `registerValue` against both. That needs an equality on `LoadedFor`, which I still have to check for or add. I also need to confirm that `registerValue` exists on the model. The first load still counts even when its value is zero, because `loaded` goes from false to true.

Other parts have to follow. The station's relay compares these counters with what it last relayed. It wakes for shown changes at once, and for word-count changes only while `countsShown()` is true and `countsIntervalMs` have passed since the last one. It merges pending changes and rings once, so the event thread is not flooded. The link monitor sets the count flag as it is shown or hidden, clears it in its destructor, and refreshes from a core listener. Anything that used `setWordListener` has to move to the counters.

For tests, the existing session test should compare `wordsDecoded()` with the held synthesizer's word count, where it used to compare the listener's collected words. New cases should pin down the rest. `shownChanges()` moves when a register gets a new word or is loaded under different tuning or mode-line state. It does not move when the same word is sent again under the same conditions. It does move on a framing error. `wordsDecoded()` counts every word, including ones that target no register.